When a log is attached, CZekInfo::Load's file-name log line ends with a literal "n" instead of a newline. The next log line runs onto the same line and the log is hard to read. That first line should end in a proper newline, like the other load messages.

The Printf call in CZekInfo::Load, the file-name overload, writes "sMetaFile = %sn". The backslash before the n is missing, so a literal "n" lands after the meta-file name, or after "(null)" when OrNull gets no name. The next message, such as "CZekInfo::Load line = [STARTUP]" or a system-error line, then starts on the same line. The fix is to restore the escape so the format string ends in "\n". I considered stripping the stray character in the logger or appending a newline at each call site, but those would hide a plain typo rather than correct it.

The disk tests encode the broken output. The case-insensitive backslash-path test expects "(null)n" before the first line message. The failure-logging test expects "sMetaFile = n" before the optional error line. Both expectations need to change to a real newline, so they pin the exact line layout. That covers both a null meta-file, which prints "(null)", and an empty one, which prints nothing before the newline. I should also grep the other tests for the same malformed expectation.